Decoding an "all" polyhedron section (not partial, not polar) first fills a scratch buffer and then copies every value into the section's own array. For large meshes that is a wasted pass and a second allocation. Such sections should decode straight into their final array, with the same results.

Today dequantize_floats_8bit builds a fresh vector of count × 3 and swaps it into out. Its header comment only promises "a fresh out array". That is harmless while out is the scratch h.values_. But once the caller passes the section's own array, the swap throws away whatever storage that array already has. So I am changing the function to resize out in place and rewording its comment: after the call, out holds exactly count × 3 floats. Resizing only gives correct results if the decode writes every element. I believe it does, but I need to confirm that, and confirm that dequantize_packed_floats meets the same contract, since it now also writes into the final array.

On the caller side, I choose the target once. An all, non-polar section decodes into the array itself. A polar section converts from h.values_ directly into the array, or into a temporary when partial. Partial sections still scatter through list_. Tests should decode all and partial sections in 8-bit, packed and polar form, and check that the values and flags match what the copy path produced, including when an array that already holds data is decoded again.